The benchmark tool measures database and window operations, but it has no measurements for report work. Report generation is a user-visible cost that should be timed alongside the others. It should run through the same name filter and listing as the existing benchmarks, so regressions show up there.

Today main builds a Bench::Registry and fills it from two group functions, addDatabaseOperations and addWindowOperations. Each group is declared at the top of the file inside namespace Bench and defined elsewhere. After that, main walks registry.operations() and keeps those whose name contains the filter text, case-insensitively, or all of them when the filter is empty. Report benchmarks are simply never registered, so they cannot be selected or run.

I follow the existing pattern. I add a third group function declared beside the other two and call it right after them. This keeps main unaware of individual operations, and a separate definition file can hold the report cases. The function still needs a definition that registers operations with the registry, and the build must compile that new source. Report operation names should be distinct enough that a filter such as "report" selects them and does not accidentally pick up database or window entries. A test should check that the registry contains the report operations and that filtering by name returns them.